When a disk fills up part-way through writing output, the run can finish with a damaged or incomplete result. Standard output is written only after the files are already replaced, and a failure there goes unnoticed. Every write failure, including a short write and a failed standard output write, should be reported as a disk-full error naming the file. In that case every target must be left as it was.

Today commit opens each QSaveFile buffered and compares the return of write with the byte count. With buffering, write mostly just copies into a buffer, so it reports success even when the disk later takes only part of the data. A disk that fills part-way takes the first bytes and raises no error for the rest. After the files are committed, standard output is written and its result is ignored. So a failing standard output is silent, and by then every file has already been replaced.

I open the files with QIODevice::Unbuffered so that write itself reports how many bytes reached the disk. I keep a flush check in case that ever changes. When the count is non-negative but short, I throw RunError::DiskFull with the path and the written and expected counts. A negative count or a failed flush still goes through failure(). I move the standard output write to before the rename loop and check its count, throwing DiskFull with the device's errorString. A failure there then leaves every target untouched.

The alternative of checking only after commit cannot undo renames already made. The header comment needs the same promise. Tests should pin down that a short write gives DiskFull naming the path, and that a failing standard output leaves the existing files unchanged.